The English text for SID_PARAM_KEY uses full-width plus and minus signs in "Q(＋/－)". These render wider than the surrounding ASCII text and look inconsistent in the English UI. The English string should use plain ASCII + and - instead, and the test should expect that.

The ShippedTables.EnglishTexts test lists the expected English strings. For SID_PARAM_KEY it currently expects "Frequency  ( ← / → )      Q(＋/－)     Gain (  ↑ / ↓  )". The Q hint is written with full-width plus and minus, which probably come from an East Asian input method. In an English layout those glyphs take a wider cell and may fall back to a different font, so the key hint looks off next to the ASCII text around it. I will switch them to ASCII + and -. The arrow characters and the spacing stay exactly as they are. SID_LANGUAGE intentionally stays "语言", since it names the language toggle.

The shipped English table is probably defined elsewhere, and it needs the same edit so the test matches it. Other language tables may contain the same full-width signs; I still need to check them, but I am not changing them here. The test should pin the exact new string, including the unchanged whitespace.